When a COM port fails to open, the user only sees "Порт <path> недоступен" and gets no hint why. A missing device, a path that is not a terminal, a port held by another program and a device this user has no right to open all give the same message. The last case is very common on Linux and easy to fix once it is known. The message should go on to say what went wrong. For a permission failure it should name the group the user must join and say that they then have to log in again.

Today OpenDevice builds one lambda that throws the bare kPortUnavailableFmt text. It is used for a realpath failure, an open failure, a non-tty, a failed flock and a failed TIOCEXCL, so the errno is thrown away each time. My plan is to give the lambda a reason argument and append ": " plus the reason. I'll map errno to a short fixed set. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES and EPERM mean no permission. EBUSY means busy and EISDIR means not a terminal. Anything else falls back to strerror. The flock and TIOCEXCL failures report busy, and a non-tty reports not a terminal.

For permissions I want the real group rather than a hardcoded "dialout". So I'll stat the path and look up the group with getgrgid, and fall back to kSerialGroup only when the stat or that lookup fails. After open fails I pass the resolved path, so a symlinked device name reports the group of the real device. The reason texts become public constants so the tests and callers can match on them.

In this test file the unusable-device loop needs a table of path and expected reason. A missing file and a dangling link give no device. A plain file, a folder and /dev/null give not a terminal; the folder probably opens read-write as EISDIR, which maps to not a terminal as well. It must still check that no descriptors leak. I also need a new test for a file with no permissions. It computes the expected group the same way the code does and checks the full message. It is skipped under root, since root opens the file anyway. The pty tests elsewhere must expect busy for a second opener and no device once the pty has gone.